On a damaged Ogg file where many false page headers of a stream's own serial sit between real pages, each claiming the longest body and failing its checksum, the walk slows badly: every false header costs a checksum over a full claimed body. Such files should be walked quickly, and the row and conversion should still hold the whole sound, as the file without the false pages does.

When counting, walkAll checks a page with ChecksumHolds whenever it lies past the head or ends packets. On a failure it calls NextPage from at + 1, which probably checks each candidate it finds the same way. A false header whose lacing claims 255 segments of 255 bytes makes every check sum its whole claimed body. With dozens of such headers packed a few hundred bytes apart, the overlapping bodies are summed again and again, so the work grows with candidates times page length. The same bytes are also summed once more after NextPage returns.

I want a running set of checksums kept at fixed strides from where the walk starts. A page's body checksum then comes from the sums at the body's start and end, combined through the polynomial power for the body length, so each byte is summed once. I keep that power for the last length, since false pages mostly claim one. NextPage takes the sums, and walkAll checks a page with them when its body is Within what they cover. Otherwise, or when the bytes are not held (a short file), it falls back to ChecksumHolds. Sums far behind are dropped, and a jump past a cover restarts them. The test inserts 63 such headers behind each page of sound but the last and expects the whole sound.